The vexload sources keep every module in its own top-level namespace under vexload, so the format code (uf2, ihex, softdevice) and the bundle manifest sit beside control, flash and watch with no grouping. The helpers from util/ are also called without a util qualifier. Group the image formats under an image namespace and qualify the utility helpers, so names say where they live.

Today the UF2 encoder lives in vexload::uf2. Its Error::message builds its std::visit visitor from a bare Overloaded, which implies the helper currently sits in vexload itself or is reachable from there. The plan moves the image-format modules (uf2, ihex, softdevice) into vexload::image and manifest into vexload::bundle. It also scopes the shared helpers under vexload::util, so Overloaded and the text and integers functions become util::Overloaded, util::text and util::integers. In this file that means renaming the namespace at both the opening and the closing brace comment, and qualifying the Overloaded call in Error::message. Nothing in the encoding logic changes.

I am doing the rename in one sweep across all the files rather than adding using-declarations or namespace aliases to smooth it over. A half-moved tree would hide which names are really qualified. Callers that still say uf2::Image or uf2::Error probably need updating, and so do the matching header and any tests. The build is the main check. A test should confirm that image::uf2::Image::encode and Error::message still produce the same bytes and text as before.